When a dump hands the output writer a very large piece of text, such as the roughly one-mebibyte batches of page text, the writer copies all of it into its own buffer before writing it out. This wastes time and memory traffic on large files. Large pieces should go straight to the stream, with output order and error reporting unchanged.

Right now Output::Add appends every piece to text_ and flushes once text_ reaches kFlushBytes. The dump now gathers about a mebibyte of page text before calling emit, so each piece is probably already at or above kFlushBytes. That means every byte gets copied into text_ only to be written and cleared at once. The buffer helps only with small pieces. For a piece of kFlushBytes or more, I'll flush whatever is already buffered first, so the order on the stream stays the same, and then write the piece directly. I'll pull the fwrite and the error_ bookkeeping out of Flush into a Write(std::string_view) that both paths use. That way an empty piece is still a no-op, and after the first error no further writes are tried.

A test should pin down order: small text, then a piece of at least kFlushBytes, then small text again must come out exactly in that sequence. It should also check a piece exactly kFlushBytes long, and that an earlier write error still stops later writes.